The load fuzz harness is meant to keep element counts that could be granted small (at most 0xFFFF), so runs exercise parsing rather than the allocator. Today it only does this when the input has at least four bytes. A three-byte input can still declare a large count and slip through. Inputs of any length should be clamped the same way, and counts that cannot be granted should still be left alone.

FuzzLoad only reads the leading count when form.size() >= 4. It copies it with memcpy, which uses host byte order. When the rounded count fits in 32 bits and the count is above 0xFFFF, it zeroes form[2] and form[3]. That zeroing assumes little-endian layout, and memcpy only matches that on a little-endian host. Shorter forms are never looked at. If Load treats missing count bytes as zero, which is probably how it behaves, a three-byte form can still carry a count up to 0xFFFFFF. That count then drives a large allocation.

I want to build the count byte by byte in little-endian order from however many bytes exist, up to four, with the rest zero. The rounding check against growSize stays as it is. I then zero only those of bytes 2 and 3 that actually exist. This fixes the length gap and the byte-order mismatch together, and it means <cstring> is no longer needed. Forms of one or two bytes can't exceed 0xFFFF, so they pass unchanged. A test should check two cases with growSize 1. A three-byte 0xFF input should have its third byte cleared. A four-byte 0xFF input, whose rounded count still fits in 32 bits, should be clamped the same way.